Every window currently asks Windows to report the pointer leaving its client area as soon as the pointer moves over it, even when nothing would react to that. Under Wine, such a request makes the system poll the pointer position several times a second, so idle windows keep waking up. The leave notification should be requested only while the element under the pointer actually reacts to the pointer going, and dropped otherwise.

Right now, on WM_MOUSEMOVE, WindowHost::mouse calls TrackMouseEvent with TME_LEAVE whenever trackingLeave_ is false. After that the request stays armed until Windows delivers the leave. Wine carries out that request by querying the pointer position a few times a second, so the polling runs even over the bare window or over elements that have no mouseLeave handler. The window already knows what lies under the pointer, and that is either the element being hovered or the one where a press began. So I plan to have it answer whether the leave matters. That answer holds only when pointed_ is set and pointed_->events.mouseLeave is set. Tying the request to every mouse move, or only to the enter and leave of elements, would miss what decides whether the request is wanted.

After each mouse message, unless a handler has closed the window, the host compares that answer with trackingLeave_. It arms tracking with TME_LEAVE or cancels it with TME_CANCEL, and it updates trackingLeave_ only if the call succeeds. The check has to run after presses and releases as well as moves. A press keeps the pressed element as pointed while it is dragged elsewhere, and releasing on an element with no handler should drop the request. A test should pin down the window-side answer across these cases: nowhere yet, over the element with a handler, over an element without one, over the bare window, pressed and dragged off, released, and moved out of the window.